When connecting to the spreadsheet fails because the chosen engine cannot provide an application, the error box only says the file could not be opened and gives no reason. The user needs to see why, and the link should know the chosen engine's name even before connecting.

Right now `InstalaLigacao` takes only a `FabricaPlanilha` and builds the `LigacaoPlanilha` itself, so the link knows nothing about which engine was chosen. In `ConexaoExcel`, when the factory returns no application, `planilha` is null. The extra detail is only taken from `planilha->Erro()`, so the message box gets just "Não foi possível abrir '…'!" with nothing after it. To fix this, the link has to carry the engine name and the reason. I'd rather have callers build the whole link and hand it over as a `unique_ptr` than keep adding parameters to `InstalaLigacao`. That way the window only takes ownership.

In `ConexaoExcel` I choose the text: `planilha->Erro()` when an application exists but has no workbooks, and the link's stored reason when there is no application. An empty reason adds no second line. The old `LigaPlanilha` overload that takes a bare factory wraps it in a link with empty name and reason. A new overload takes the engine choice. A test should check three things: a null factory with a reason puts that reason in the message, an empty reason leaves the message as before, and `NomeMotor` returns the chosen name while the link is disconnected.